On a FAT volume, asking for the first sector of a cluster accepts any cluster number. That includes clusters below 2 and clusters past the volume's last data cluster. A directory entry that claims clusters beyond the end can therefore send reads past the volume. Out-of-range clusters should be refused. Callers, such as the deep scan, also need a way to learn how many data clusters exist so they can stop at the real end.

Today FAT_GetFirstSectorOfCluster rejects only a bad handle or a null output pointer, then computes the sector for whatever cluster it is given. decodeBootRecord already works out clusterCount to pick the FAT variant, but it keeps it only as a local and does not store it on FatVolume. Nothing therefore knows where the data area ends. I'll keep that count on the volume, with clusters numbered 2 to clusterCount + 1. I'll add FAT_GetClusterCount so a scan can bound itself. The range check goes in FAT_GetFirstSectorOfCluster itself rather than in each caller, so every read path is covered. I'll write it as cluster < 2 || cluster - 2 >= clusterCount; the subtraction is reached only when cluster is at least 2, so it cannot underflow. The rejection reuses status 4, and the header will document that.

Cluster 0 now fails, and an empty file's chain carries cluster 0, so the test helper that maps chains to sectors has to skip clusters below 2. Other callers probably need the same look. The test should use a FAT12 image with a file in the last clusters. A deep scan there must find the file whole. The deleted entry that claims clusters past the end must rate poor, and its recovery must fail with the write error and leave nothing behind.